If a program loads the engine while started with standard error (or another standard descriptor) closed, the first file the engine opens, such as the module or a PIN file, takes that descriptor. The engine's diagnostics then get written into that file. Binding the engine should first make sure this cannot happen.

Today bind_engine goes straight into tv::guardCBoundary. There it checks the static state, sets the memory functions and carries on binding. Nothing checks whether descriptors 0, 1 and 2 are open. Because the kernel hands out the lowest free number, a host started with stderr closed gets its first opened file on 2, and every later fprintf to stderr writes into that file. The fix belongs before the engine opens anything, so I call tv_open_closed_standard_descriptors at the very top of bind_engine, ahead of the guard. If it fails I return 0, which is the failure value OpenSSL expects from a bind. The PKCS#11 C_Initialize and the other engine's bind_engine get the same call, because each one can be the first entry point a host reaches.

I put the call in the entry point and not in each open() site. There are too many such sites, and a single early check covers all of them. The call has to be idempotent and cheap, since both the engine and the module may call it within one process. A test should start a process with fd 2 closed, load the engine or initialize the module, and confirm that the opened files do not take fd 2 and receive no warning text.